The sources do not follow one layout. Trailing comments sit at different distances from the code, access specifiers are flush with the class keyword, switch labels line up with the switch, and some function bodies share a line with their signatures. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that later changes show only what they actually change.

In this header the code is correct, but its layout is hand-made. The flag enum and the TObject members carry trailing comments padded to uneven columns: some have three spaces before the slashes, some one, some many. The public and private labels sit at column zero. Other files have the same problems and more besides: switch cases flush with the switch in TDesktop::HandleMessage, one-line bodies such as CursorPhase and the MessageQueue destructor, and a lambda call that runs long in MessageQueue::Wait. The cause is simply that nothing enforces a style.

I would rather apply one formatter configuration mechanically to every file than tidy files by hand, because hand edits drift again. The style this implies is as follows. A trailing comment gets at least two spaces before it, and comments on consecutive lines are aligned with each other. Access specifiers are indented two spaces inside the class. Case labels are indented within the switch. Function bodies defined outside a class go on their own lines, while short in-class accessors like PanelWidth stay on one line. Overlong calls are wrapped. Here that means the OBJ_OVERLAY and OBJ_DIRTY comments are aligned as a pair while the other comments just get two spaces.

Only whitespace and line breaks may change. No token, comment wording, or member order moves, and member initialisers such as flags = OBJ_VISIBLE keep their values. The check is that the project still builds and its existing tests pass unchanged. After that, running the formatter again over the tree should produce no further edits, which keeps the style from regressing.